The stack-versus-bare benchmarks, including the 200-option read, give medians that shift with background load. Each measured run repeats its work several times, so a burst of load lands inside most runs and distorts many pairs at once. Each run should do its work just once, with more alternating pairs per benchmark, so that a passing burst spoils only a pair or two and the median holds.

Today BM_Read200OptionsStackVsBare takes a repeat count from benchCount(3). The bare lambda loops that many times over every control-unit id, sending GetOption each time. The stack lambda calls runUntilDone on readMultipleDeviceOptions once per repeat. Both sum their failures. Because each run is long, a transient load spike overlaps a large share of the few alternating pairs, and the median absorbs it. The shared helper runAlternatingPairs is moving from 5 to 15 pairs by default, with a comment saying short runs and many pairs let the median ride out a burst. That only helps if each run is short, so the inner repetition has to go.

I could keep a reduced repeat count here, but one pass per run is what the Develop-page and firmware benchmarks are also moving to. Keeping one style across them is simpler. Inside the run, the bare side still loops once over ids and counts failed exchanges. The stack side returns int of runUntilDone(...) != 0, so it reports 0 or 1 failures. The comment above the function should say each run reads every option once. A check should confirm the options counter still equals ids.size(), and that the failure counts stay zero on a healthy emulator.